A page can flood the native bridge with calls. The host leaves them unanswered, so they pile up without any bound on the main thread and in the backend's records. Each web view should be limited in how many of its calls can wait for an answer at once. Calls beyond that limit should be refused cheaply with a clear error. The host should also learn when a view's document is replaced, so calls from the old page stop counting.

Today the backend keeps a vector of weak_ptr<Reply> for every answer channel the host may hold. On each new call it sweeps out the expired entries with erase_if, so that cost grows with the number of outstanding calls. Nothing counts calls per web view, so a page that never sees its calls answered can keep adding more. I want each View to carry a shared counter of pending calls. Each Reply increments it when made and decrements it once, either when answered or when released. on_script_message can then refuse a call before reading it, when *view->pending reaches kMaxPendingCalls. The counter is a shared_ptr so a Reply can outlive its view and still count itself out safely.

To drop the linear sweep, replies becomes a std::list<Reply*>. Each Reply stores its iterator and erases itself in release(), which keeps removal constant-time, and release_replies still walks the list on the main thread. I also hook load-changed, so the host is told when a new document replaces the old one. deliver now takes the document alongside the label so stale deliveries can be told apart. Tests should flood a gated command until the refusal appears. They should also check that opening the gate frees the count, and that views v0…vN each get their own share.